When the filter row of the browse list is switched on, a person cannot really use it. The cells do not get the height of a line of text, and the list rows do not move down to make room for them. A screen reader announces every cell only as "Filtro", with no column. The keyboard stays on the table, so the person has to reach for a cell first. When the row is hidden, focus can be left inside it.

Showing the row should give each visible column a full-height cell under its heading, above the first row. Each cell should carry its column's name, the keyboard should go to the first cell, and hiding the row should return the keyboard to the table.

In BrowseView::updateGeometries the filter bar's height comes from m_bar->sizeHint().height(). The bar has no layout of its own, because LayoutFilterCells places each cell to follow the header's sections. So the bar has no meaningful size hint, and the top viewport margin never grows by a line's height. That is why the cells come out squashed and the rows are not pushed down. I could give the bar a layout, but that would fight the per-section placement. What the bar needs is just the height of a line edit, so I'll take QLineEdit().sizeHint().height() once and cache it in a static, as FilterBarHeight. It is computed lazily inside the function, so it runs only after the application exists. It ignores later style changes, which seems acceptable.

For assistive technology, each cell in SetColumns gets an accessible name: "Filtro " plus the column heading. Headings can span two lines, so I replace the newline with a space so the name reads as one phrase.

In SetFilterRowVisible, showing the row should focus the first cell that is actually visible, skipping hidden columns. I only do this when the window is active, so a background window does not steal focus. Hiding the row first checks whether the focus widget sits inside m_filterBar. If it does, focus moves back to m_view before the cells are cleared, so it does not drop to nowhere. Clearing the cells and restoring the remembered filter stays as it was.

A test should hide one column and show the row, then check each shown cell. It should be visible, about a line edit's height, as wide as its header section, below the header and inside the view, with a non-empty accessible name; "Filtro Nome" is the exact case to check. The viewport should start below the cells. After hiding the row, every cell should be invisible.